Several failures in the command-line tool and in otpauth link import give no clear reason, or none at all. A locked store does not say why. A secrets file that is unsafe or runs short goes unexplained. A link with an unsupported encoding or an exhausted counter is not explained, and shortened names pass silently. A token whose counter is used up also goes unexplained. Users need plain English messages that say what went wrong and what to do.

The English string table pairs each StringId with its text, and the enum already has the new identifiers numbered 1900 to 1914. Nothing gives them words yet. The callers are ready to use them. Session::Open reports CliStoreStayedLocked, or a NoSecretReason built from the prompt minus any trailing spaces and colons, but only when start-up showed no message of its own. Session::UseSecretsFile formats the owner and mode refusals, with the mode written as four octal digits. KeyUriRefusalText handles UnsupportedEncoder and CounterUsedUp, the second with kLastCounter. AddKeyLinks builds a shortened note that can join the issuer and account messages with a space. So I only need to add table entries whose %s placeholders match the arguments each caller passes.

The counts must line up exactly. CliSecretsFileOpen and SecretFileFailed each take two values; the rest take one, except CliStoreStayedLocked, which takes none. The wording should state the remedy: chmod 600, --force, --secrets-file FILE, and naming the file itself instead of a symlink. I keep the texts, apart from SecretFileFailed, as full sentences that end with a period, because the shortened notes are joined one after the other. The ascending-order list of identifiers after the enum probably needs these entries too, and that still needs a look. A test should check that every StringId has English text and that each placeholder count matches its call site.